Several places that read the catalogue's data and list files each run their own fstat to learn a file's size. Only the save path also checks that the file really is a regular file. All readers, including LoadCd, should get the size in one consistent way that rejects anything that is not a regular file.

LoadCd opens the data file with OpenRegularFile and then calls ::fstat directly. It marks the result damaged when the descriptor is invalid or fstat fails, and it passes status.st_size into ReadableRange. It never checks S_ISREG. Near-identical fstat blocks probably exist in the catalogue check, the repair and ReadWholeFile. Meanwhile the save code has a local FileSize helper that does check S_ISREG. The rules drift apart, and a non-regular file could yield a meaningless size here.

I'll move that helper next to WriteBytes in the shared file helpers and expose it as RegularFileSize. It keeps the plain out parameter because, as its comment says, GCC 12 gives false warnings on optionals in optimised builds. Every caller switches to it, and the <sys/stat.h> includes go away. In LoadCd a false return still means damaged. The new part is that a non-regular file now counts as damaged too. A test should check that a valid data file loads with the right readable range and that a missing file reports damaged.